Frames sent to the board over the network link (rfc2217 and the other ser2net modes) must reach it byte for byte, including 0x11 and 0x13, which software flow control treats as XON and XOFF. The end-to-end test sends FF bytes but never these two, so a transport that eats or escapes them would go unnoticed.

The everyCommandArrives test runs every frame-sending command in one invocation. For each Ser2net mode it compares what reaches the fake board with what the dry run prints, and the board answers each frame with FF 00 FF. The payload for the raw command is currently AA FF00FFFF. That covers FF, which matters for telnet escaping under rfc2217. It does not cover 0x11 or 0x13. A serial port or ser2net link configured for XON/XOFF could silently drop these bytes or act on them, and nothing would catch it. The raw command is the natural place to add them, because it passes bytes through without a checksum or encoding that I would have to work out.

I change the raw payload to FF00FF1113FF, so the pair sits between FF bytes, and I add "and 11 13" to the comment that explains why the payload is chosen. The test then pins down that the dry-run bytes and the received bytes still match exactly in every mode. If a mode fails, the code that opens the connection probably enables software flow control, and I need to check and fix it there.